The mesh end-to-end tests are not reproducible. Each router's id includes the process id, so the id pair changes on every run. How far apart the greater id's first dials fall seems to depend on that pair, and on how long each router process takes to start, so some runs wait much longer for links than others and may hit the 20-second waits. The tests should use fixed, stable ids with a known short dial spread, and each pair should begin linking at about the same time. Concurrent test runs must still not interfere with each other.

Right now `MeshEndToEndTest::add` builds each router id as "MESH-" plus a suffix plus `getpid()`. `MeshRouter` derives its `configurationCheckSignalName` from that id as "zt-mesh-test-" plus the id. Each test writes the full peering files before calling `start()` on the routers one after another. So each router's dial schedule begins when its own process loads its file at startup, and the tests assume that the greater id of each pair is the one that dials.

I see two sources of variation. First, the ids change with the pid. If the gap before the greater id's first dial depends on the id pair, which is probably the case, every run gets a different gap, and some gaps may be long enough to threaten the `waitForLog(..., 20s)` checks. Second, the routers start one after another, so the two sides of a pair begin their schedules at times that depend on how long each process took to launch. Together these make the outcome depend on the machine and the run, not on the code under test.

For the ids, I drop the pid and use fixed suffixes: "A00" and "B34" for the two-router test, and "A00", "B34" and "C83" for the three-router test. I pick them because their pairs spread the greater id's first dial by only a few milliseconds. Removing the pid from the id makes the signal name collide when test processes run side by side, so I append the pid to `configurationCheckSignalName` instead. That keeps the signal name unique per process and leaves the id stable. The alternative of keeping pid-based ids and retrying or lengthening the timeouts would only hide the variation.

For start timing, I no longer rely on the order or speed of process launch. Each router now starts with an empty peering file (`peeringText({})`), so all of them are already running and watching their files. Only then do I write the real peering entries. The routers check their file every second (`peeringConfigurationFileCheckSecs` is 1). A small static helper, `writeInDescendingIdOrder`, writes the greatest id's file first and each lesser one a second later. That way every router picks up its peers within about one check interval of its file being written, which is what two routers started at the same moment would do. I write the greater id first, probably so that the dialling side never starts later than the side it dials. Whether that ordering matters for how an unlisted inbound peer is handled still needs a look.

One edge case: the fixed ids stay correct only as long as the greater-id rule holds for them. "B34" is greater than "A00", and "C83" is greater than both, so C dials A and B, and B dials A, matching the existing comment. The `waitForLog` calls still pass as long as all the sleeps fit inside the 20-second timeouts. The three-router test spends only about two extra seconds in sleeps, so that is fine.

The tests should keep asserting the same behaviour. The lesser id logs "inbound peer has registered for" the greater one, each pair links once, and in the two-router test the pair relinks after a kill. The difference is that these assertions now run under deterministic ids and near-simultaneous loading of each pair's peering files.